If a drive drops off the bus partway through the security erase sequence, the tool still logs "Starting security ERASE" and treats the erase as started. A vanished drive should be reported as an error and never counted as erased. A false start misleads the user about the state of their data.

In eraseProcedure, after the erase is issued and a pause has passed, the code reads the error register through c_.pio.readErrorIfAny(). If that gives 0, it logs "Starting security ERASE" with the time estimate and returns. The assumption is that a drive still busy is erasing and a drive already done without error has finished. A drive that has left the bus also returns no error, so it takes the same path. I'll require the error to be 0 and also that the drive is either busy or ready. A drive that is neither has gone and drops through to the error handling below. I'd rather check the status than time the pause, because fast drives can legitimately finish within it.

The test sets the fake SSD to disappear partway through the erase block, after the second password's passport has been read. It should check three things: a message starting "Error after DISPWD," appears, the "Starting security ERASE, ~2 min." line is never logged, and the store has recorded no writes.